The nested-boxes screenshot test copies pixels off the live screen, so any other window that overlaps ours corrupts both the saved image and the sampled colour. Our controls need to render themselves on request into an arbitrary device context, so the test is reliable wherever it runs.

Box currently has a private paint() that it calls from its own WM_PAINT case. That method does BeginPaint/EndPaint itself and fills the client area from the image or override colour. Otherwise it falls back to paintBackground(). ComponentBase follows the same pattern: its painting is welded to BeginPaint, so nothing can ask a control to draw into another DC. Answering WM_PRINTCLIENT is the standard way to let a caller supply the DC. I am splitting the base painting into a virtual paintInto(HDC), so that WM_PAINT wraps it in BeginPaint/EndPaint and WM_PRINTCLIENT calls it when wParam is non-null. Box then overrides paintInto instead of intercepting WM_PAINT. It chains to ContainerBase<IBox>::paintInto when it has no override and no image, and its own WM_PAINT case goes away.

Window needs a WM_PRINTCLIENT handler too, which fills the client area with background_. The test stops using BitBlt on the screen. Instead it walks the tree of visible children and sends WM_PRINTCLIENT to each with the viewport origin mapped to the top window. The leaf pixel has to come back as RGB(220, 60, 60).